The document window has a page ruler but no paragraph ruler. Users cannot set tab stops or paragraph indents of the focused text frame by clicking and dragging on a ruler. A paragraph ruler should run along the top of the window and line up with that frame's left edge, so tabs and indents can be edited directly.

Today frmDoc lays out only the page ruler, TX_Reglepage, and puts the work area inside it. In fm_Disposer rulerTop is 0, so nothing sits above it. Tabs and indents can only be changed through whatever the text control exposes. I mean to add a paragraph ruler widget, ReglePara, as a TX_Regle member. It gets a strip of ReglePara::Hauteur at the top, and rulerTop moves down by that amount. The ruler has to be bound to the active frame and offset to that frame's left edge on screen, and that edge moves often. So I want one method, fm_Placer_regle. It maps the frame's scene origin through pic_Espace into window coordinates and calls lier and placer with the zoom.

Several events can move or switch the frame. I call the method from focus changes, fm_Marquer_cadre_actif, fm_Feuille_active, moves, resizes and applyViewOrigin (scrolling). When the sheet is active it must bind to nothing. TXTextControl needs IndentL, IndentR and IndentFL accessors that exclude frame padding. A test should check these things:
- the ruler is bound to the focused frame, and its origin matches the frame's edge;
- a click adds a left tab, dragging moves it, and dragging off the strip removes it;
- moving the left indent keeps the first line in place;
- the ruler unbinds when the sheet is active.